What block 0 of a card image says about a card (its UID, SAK and ATQA), and the reasons an image is refused (wrong size, a bad check byte, a misplaced cascade tag, no ATQA that gives a valid UID length), are today pinned only by hand-written C++ tables inside a unit test. The chip tests are script-driven, so adding a case means editing C++ and rebuilding. These cases should instead be written in the same script form as the other chip operations, so that new images and error messages are cheap to add and easy to read. Loading image files from disk should keep its own unit tests.

The card-image unit test currently holds two table-driven tests. BlockZeroNamesTheCard builds a full image around a given block 0 with a helper, imageWith, which fills every other block with its own number. It parses the image with parseCardImage, checks uid(), sak() and atqa() on a KorvexCard, and checks that cardImageBytes returns the same bytes. ImagesThatNameNoCardAreRefused feeds in images of 1023 and 4096 bytes, a wrong BCC, a UID that starts with the cascade tag 88, and a block 0 whose ATQA gives no UID of 4, 7 or 10 bytes, and it compares the exact error text. Both tests pull in air_helpers.h for hex().

The need is that these are data cases written out as C++. The chip stack already runs scripted operations through OpStack::run, which takes an op name and OpArgs and gives its result as text, so a card-image op fits that form. I plan to add cardImageText(const OpArgs&), which returns "uid=.. sak=.. atqa=.." for an image that names a card or the error otherwise. I will check for "card-image" at the top of run, before the `card` branch, because parsing an image does not depend on whether a card or a line is wired. The cases then move into tests/chip/ops/card_image.txt.

I could keep the C++ tables and add script cases next to them, but that would pin the same behaviour twice. So I am removing both table tests, imageWith, the air_helpers.h include and the `using namespace kvt::sim::test`. I am leaving a short comment that points to the script file. CardImageFileTest stays, because reading files from disk is a different concern and is awkward to script.

Edge cases have to come across faithfully. The 7-byte UID case has its BCC taken over the last cascade level. The size errors must keep their exact wording for both the short and the long image. The script form also needs a way to give an image whose block 0 is set and whose other blocks are filled, so that the round-trip through cardImageBytes is still checked. How OpArgs carries the image bytes and the filler for the other blocks still needs a look when I write cardImageText. If the round-trip check is not part of the op's output, I lose that coverage and should add it.

The script file should reproduce every case that is being removed: the three UID, SAK and ATQA results (two 4-byte UIDs and one 7-byte UID) and the five refusal messages, word for word. That way nothing that was pinned before becomes unpinned.